When I switch to a map tab for the first time and the map is fitted to the window, the tab shows what was on screen before instead of its own map. It keeps showing the stale content. Every map page should paint its own map as soon as the switch to it is finished, including the first time it is opened, so that switching tabs shows the right map.

TMapZoom::ChangeZoom currently saves page_->updatesEnabled(), turns updates off on the page, rezooms, and then restores the saved value. The trouble is where a false value comes from. A page shown for the first time gets its size while the tab widget holds updates off, and a fitted page probably rezooms in response to that resize. At that moment updatesEnabled() reads false only because it is inherited from the parent. Calling setUpdatesEnabled(false) on the page turns the off state into the page's own, and restoring false keeps it there. When the tab widget later turns updates back on, the page stays off and never repaints.

The fix is for ChangeZoom to keep its hands off a page whose updates are already off. It just calls Rezoom. Otherwise it switches updates off, rezooms, and sets them back to true explicitly, so nothing inherited is ever stored. The test builds a QTabWidget with two fitted pages in contrasting solid colours and switches tabs 1, 0, 1. After each switch, QTRY_COMPARE waits for a pixel grabbed from the current page to match that page's colour. This covers the first showing of page 1, a return to page 0, which was already shown when the window opened, and a return to page 1.